The shell offers no way for the page to ask for the app process to be relaunched. Add a process command, `restart`, that relaunches the app. It should answer the caller only when the relaunch fails, returning the failure message. Every other process command name should be refused.

This test file already covers the shell plugin, which opens only web and mail links and starts no program. I want a process plugin whose single command is `restart`. It takes the relaunch action as an injected callable, so tests can count calls and supply a failure string without starting anything. When the relaunch succeeds, the process is replaced, so there is probably nothing left to answer. Only a failure comes back, as an error answer carrying the message, for example "cannot start /x: No such file or directory". The plugin still needs a registration point wired in the shell. I also have to check how the real relaunch reports success, likely by returning no string.

The test should pin down three things. A failed relaunch runs exactly once. It produces an unexpected answer holding the same text. And invoke returns false for an unknown command such as `exit`. That last check makes `restart` the only process command.